The benchmark summary's per-evaluation ratios are computed from wall-clock time, so they pick up scheduling noise and time the process spent off the CPU. Comparisons between runs in the same process should rest on CPU time per evaluation, so that the printed ratios are steadier and mean what they claim.

PerEvalReporter keeps, for each benchmark, the time per evaluation. It gets this from run.real_accumulated_time scaled to nanoseconds, divided by the iteration count and by the "evals" counter. With repetitions, the median entry is the one kept, and the median wins over a plain run of the same name. Real time counts preemption and other load on the machine, so ratios between formulas wobble when the timings being compared are small. Google Benchmark also reports cpu_accumulated_time on the same run object. Switching the numerator to that gives the process's CPU time instead, with the same units and scaling. The median selection and the perIteration_ bookkeeping stay as they are.

The header comment claims "time per evaluation", so it should now say CPU time. Any place that prints these numbers probably needs no change, because only the source of the figure changes. These benchmarks are single-threaded, so CPU time per iteration should match what the code actually costs. For a check, running the same benchmark twice should give nanoseconds_ values that agree more closely than before.